The dialog classes in the file-operations code still carry the old Delphi-style "T" prefix names: TConfirm, TReplace, TGetTxt and TProgress. The rest of the project has moved to descriptive names. The tests refer to these dialogs both as C++ types and by the class-name strings the modal harness matches on. The dialogs are being renamed to ConfirmDialog, ReplaceDialog, TextDialog and ProgressDialog. The copy-fault tests must keep compiling and keep intercepting the right dialogs under the new names, so the fault scenarios stay covered.

The copy-fault tests each script the modal sequence for a copy that goes wrong: a write limit mid-file, a read limit, a locked source, a read-only or locked target, folders or drives vanishing after confirmation, a source changing mid-copy, and a small drive filling up. Each one first expects the confirmation dialog by the string "TConfirm". Most then answer the replace question with TReplace::IdReplaceAll through ExpectReplace. After that come the message boxes naming the failure and the summary warning.

These references are what break when the dialog classes get their new names. The class-name string passed to modals.ExpectDialog is probably matched against the name the dialog registers or reports when it opens. If "TConfirm" stays in the test while the class becomes ConfirmDialog, the expectation never fires. The harness would then likely report an unexpected dialog, or leave the expectation pending at VerifyDone. The TReplace::IdReplaceAll reference is a plain compile-time dependency on the class scope, so it stops building outright.

I will update both kinds of reference in step. Every "TConfirm" string becomes "ConfirmDialog", and every TReplace:: scope becomes ReplaceDialog::. I could keep the old names alive as aliases, or have the harness accept either string. That would leave two spellings of every dialog across the test suite and hide stale expectations. A straight rename keeps the string in the test and the type name the same, and that sameness is what keeps the string matching reliable.

The edge cases are the lambdas that act inside the confirmation. In TargetDirectoryRemovedAfterConfirmation, SourceRemovedAfterConfirmation and TargetDriveVanishedAfterConfirmation, the callback removes a tree or vanishes the drive before returning IDOK. Only the dialog name in those calls changes, and the side effects stay exactly as they are. TargetLockedOrReadOnly runs the copy twice and needs both rounds renamed. The second half of DiskFullMidFileOnASmallDrive expects only the confirmation, with no replace question, and it must keep that shape. None of the expected message-box texts, captions or the kAppTitle checks change.

Other test files need the same treatment at the same time. The host-name tests need the include switched from get_txt_dialog.h to text_dialog.h. Their rename helper must expect "TextDialog" and cast to TextDialog, and their case table must use ReplaceDialog ids. The copy/move/delete tests cast to ConfirmDialog and bind ProgressDialog from form->Progress. The dialog tests expect "ReplaceDialog" by string and compare against ReplaceDialog::IdSkipExisting. The headers and the production classes have to carry the new names, and so does whatever string the harness reads. I still need to check that the harness derives the name from the class rather than from a separate table, because a separate table would need its own update.

What the tests should pin down is unchanged behaviour under the new names. Each fault scenario should still see the confirmation and, where a target file already exists, the replace question. The exact failure boxes should follow, with the snapshots showing no unintended changes. A full build plus a run of these fixtures confirms it. A test still holding an old string would fail loudly at VerifyDone or on an unexpected dialog rather than pass silently.